The report form headers sit flat in the reports directory under prefixed names such as forms_journals.h and forms_stock.h, beside unrelated report code. They should be grouped so the form headers are easier to find and the reports tree stays navigable. Every include of the old names needs updating so the build still works.

Today this listwindow source pulls in eight flat headers: forms_common, forms_dispensary, forms_indicators, forms_journals, forms_rooms, forms_staff, forms_stock and forms_vaccination. The headers are being moved into a forms subdirectory and the prefix dropped, so each include becomes reports/forms/<name>.h. The one irregular case is journals, which becomes medical_journals. That is probably to say what kind of journal it is now that the "forms_" prefix no longer gives context, and I must not write reports/forms/journals.h for it. Other report headers are moving in the same reorganisation, for example rep_commands to analytics/menu_commands and moneywords to engine/moneywords. This file only uses the form headers, though.

Only the include paths change here. Nothing inside the listwindow namespace needs to change, because the headers keep their contents and namespace. Every other includer needs the same edit, including the form test files, stock code and the dispensary UI. I should grep for any leftover "reports/forms_" so nothing keeps a stale path. The build-system source lists probably need updating as well. A clean full build of the application and the form tests is the real check.